The music effect driver cannot be given the per-thread session setup that its colour thread needs for the firmware connection it holds. Each run of that thread should begin the caller's sessions, so that firmware resources are set up and released per thread and none outlive process shutdown.

Today MusicEffectDriver takes a capture, a colour output and a wait clock, with the clock defaulting to platform::SystemClock(). It has no way to pass thread sessions on. The colour thread lives in AudioEffect, which runs on a PeriodicThread. Both are gaining an IThreadSessions parameter, and so is BoardDeviceFactory, which builds the driver. The driver sits between the factory and the effect, so it needs the same parameter, or the factory's sessions stop at the driver.

I am adding a trailing platform::IThreadSessions& argument that defaults to NoThreadSessions(), in the same way the clock defaults. Existing callers and tests then still compile. Putting it last keeps the current argument order. The implementation file probably has to store the reference and forward it into the AudioEffect it creates. I still need to check that. A test should check that each run of the colour thread begins the injected sessions, including a restart after a stop, and that they end before the thread does.